In a Qt dialog, pressing Alt with a control's marked letter does move the focus through the dialog to the right control. The style does not draw that focus, though. After a Tab the user sees the focus frame, but after a mnemonic they cannot tell where the keyboard focus went. A move made with the keyboard should look like one: after Alt+letter on a label, group box, push button, check box or radio button, the dialog's window should show the focus indicator just as it does after Tab.

Every control that marks a letter has a `MnemonicWatch` event filter. It catches the `QEvent::Shortcut` that Qt sends for the marked letter, reads the key, and hands it to the dialog. The dialog then decides where the focus goes. Because the focus moves by our own call and not through Qt's Tab handling, Qt never sets `Qt::WA_KeyboardFocusChange` on the window. Styles that draw the focus frame only after keyboard navigation therefore leave it hidden. The fix is to set that attribute on the window of the watched widget inside `eventFilter`, once we know the event is a Shortcut and before the dialog moves the focus.

To reach that window, the filter needs its widget. The watch is already parented to the control it watches, and that is also the object it filters, since every call site does `w->installEventFilter(new MnemonicWatch(link, w))`. Rather than keep a separate pointer, I'll make the constructor take a `QWidget*`, parent itself to it, and install itself as the filter. Each call site in `MakeControl` (push buttons, labels, group boxes, check boxes and radios) then becomes a bare `new MnemonicWatch(link, w)`. The parent owns it, and the watch can never be installed on anything other than its parent. That makes the `static_cast<QWidget*>(parent())` in the filter sound. I'll set the attribute on every Shortcut event, before the key is checked against what the dialog knows. A letter outside ASCII still means the user used the keyboard, and setting the attribute more than once does no harm.

The test that sends marked letters through the dialog should also assert that `backend.WindowOf(dlg)` has `Qt::WA_KeyboardFocusChange` after each press. That pins down that the style is told to draw the focus. Separately, the underline-checking helpers in that test file look reusable, so moving them into a shared support header seems worthwhile.